The page-fault write check in the signal-handling code tests the saved error code against a bare `2`. Readers cannot tell which fault error-code bit that is without looking it up. Give the bit a name next to the other x86 flag constants so the check reads on its own. Behaviour must not change.

FaultWasWrite reads uc_mcontext.gregs[REG_ERR] and masks it with a literal 2 to decide whether the faulting access was a write. Everything else nearby that tests hardware bits already uses a named constant in the anonymous namespace: kTrapFlag for the flags register, kX87StackFault for the x87 status word, kSigcontextHasSs for uc_flags. So this one literal is the odd one out, and it is the least obvious of them. I'll add a greg_t constant with the same value 2 beside those, with a short comment saying it lives in the page fault's error code, and use it in FaultWasWrite.

Typing it as greg_t matches the width of the register it is masked against. The value is identical, so the result of the test cannot change, and callers need no edits. There is no new behaviour for a test to check. Existing tests that tell read faults from write faults should still pass as they are. If none exist, a write to a read-only mapping and a read from an unmapped page would be the two cases to pin down.